The snapshot's record of which shared lines are driven is a bare byte array indexed by casting a BusLine. It should share the system bus's own driven-flags type, so both sides agree on one definition. Tests and UI code then stop relying on array indexing.

Right now SnapshotView keeps busDriven as a std::array of kBusLineCount bytes. Every caller indexes it by a cast of a BusLine, fills it with fill(1) or loops over it. The header also defines its own kSignalTableSize, and the window settings carry a local WindowGeometry. The model side already has a BusDriven struct with one named field per line. So the snapshot copy is a second, separate encoding that must stay in step with the enum order by hand. I'm switching busDriven to BusDriven and pulling kSignalTableSize from config/parameters.h.

A struct can't be indexed, so I'll add a Flag(BusLine) accessor that returns a reference, built as a switch over all ten enumerators, plus a const overload and a DriveAll helper. Driven() then goes through Flag. Every site that wrote through a cast index has to move over: these pen tests, the painter fixtures, the snapshot generators and the visual test. The tests should still check that each line's flag is toggled on its own. RDBUS undriven must stay olive whatever its entry holds, and driven DBUS must show the bus value, otherwise highZ.